The fake window used by dialog tests cannot pause a background thread partway through reading dialog controls. Tests can already hook message boxes to block a thread there, but there is no way to stop a worker just before it reads a control's text. Without that, races between the UI and a worker that reads fields, such as the operator editing or closing the dialog mid-read, cannot be reproduced reliably. I want tests to be able to intercept each text read by control ID. The header's indentation should also be tidied to match the formatter.

FakeWindow implements WindowOps for tests, keeping control state in a map guarded by mutex_. Its only interception point for message boxes today is OnMessageBox, which stores messageHook_ and calls it inside each message box. That helps when a worker's sequence ends in a message box, but a worker that reads several fields through GetText gives a test no point to hold it between reads. So a test cannot put the worker at a chosen step and then change controls or cancel the dialog from the test side.

I will add OnGetText, taking a std::function<void(int)> that receives the control ID, and store it in getTextHook_ next to messageHook_. It mirrors OnMessageBox so tests meet a familiar shape. Passing only the ID keeps it simple: the hook can block on a latch for one particular field. The GetText implementation probably needs to call the hook first, before it reads the text, so the value returned reflects anything the test changed while the thread was held. It should also call the hook outside mutex_, or a test that blocks in the hook and then calls control() or another accessor from its own thread will deadlock. The source file needs that change, and setting the hook probably needs the same locking as messageHook_.

A test should pin down that the hook fires once per GetText call with the correct ID, before the text is read, and that a text change made while the hook is blocking shows up in the result. While I am in this header I will also apply the formatter's access-specifier indentation and realign the trailing comments, with no change in behaviour.